The fake model that drives our soak and rule tests can only answer one event per request. That means we can't reproduce a model that answers a whole conversation thread in one call. Real models do that, and it changes how the agent records which messages got answers. I want a rule to be able to answer, in a single reply, every unanswered event that belongs to the same thread as the oldest unanswered one.

Right now `EachEvent` has three fields: an `id` pattern, an `answered` pattern, and an optional `answered_ok`. The responder collects the events shown in user messages and drops the ones whose ids appear in the arguments of an answering tool call. It then returns the oldest one still left, so %EVENT% is always a single id. To answer a whole thread, the rule needs a way to tell which events share a thread. I'll add an optional `group` pattern, read from each event's text (for example a root id), plus a `join` separator that defaults to a single space. The rule's answer then puts all the chosen ids into %EVENTS%. I prefer this over a new rule kind because it reuses the existing oldest-unanswered selection and capture machinery. Only the set of ids changes.

Edge cases. If the oldest event's text doesn't match the group pattern, it stands as a thread of its own, so the answer takes just that event. An event that lacks the mark never joins another event's group. The first event fixes the order, and later events follow in the order they were shown. The header comments and the `read_chat_rules` format description need to mention `group` and `join`. The parser has to read both. The soak harness probably wants a switch for a model that answers by thread. A test should take four events, two sharing a root, one without a mark, and one in another root. It should check that successive requests answer "aa cc", then "bb", then "dd", and then fall through to the next rule once every event is answered.